The file extension we derive from a media address is sometimes wrong. A non-ASCII extension comes back percent-encoded instead of as the file name's own letters. Upper-case letters outside ASCII are probably not lower-cased. An address with a malformed port is probably rejected outright. The extension should be the file name's text, lower-cased in any script.

Today `get_file_extension` runs the address through `repaired_address`. That drops leading blanks, tabs and line breaks and percent-encodes every byte `allowed_as_is` rejects. The result then goes to boost's URL parser. So a Cyrillic ".ФОТО" or a blank in "a.b c" comes back encoded, and the lower-casing probably only touches ASCII. A strict parser probably also refuses an address like ":80x", which it should not, because the port is irrelevant to the extension. The fix is to stop encoding and parsing strictly. Instead I split the text myself into scheme, path and query, keeping the same lenient cleanup. Only a host with an unbalanced "[" or "]" fails. Lower-casing goes through ICU so every script is covered.

The edge cases need care. ";" parameters are cut from the last segment only for schemes that use them, or when there is no scheme. So "mailto:x;y.png" still yields ".png". A literal "%41B" stays as text and becomes ".%41b". A proxy's `url=` parameter still has to be decoded so its "%C3%89" turns into "é". The tests should pin each of these cases, plus the ".jpg" fallback for "[::1".